Only the command-line tool escapes device and user strings before they reach the terminal. The demo program writes file names, message-box text and option errors to stderr raw, so a crafted name can drive the terminal. Every program should escape the same way.

Today the cli namespace declares its own Printable in this header. It turns control characters (C0, DEL, C1), bidirectional marks and overrides, and non-UTF-8 bytes into visible escapes, and it doubles a backslash that would read as the start of an escape. The demo app cannot reach it without depending on the CLI. So DemoDriver::Save prints the raw file name, the message-box observer prints raw title and text, and ParseDemoOptions prints error.what() raw, even though that text echoes the value as the user typed it. I move the function into the shared device layer, as velt::Printable in device/Utf8.h, and keep it as the one escaper.

In this header I include that file and bring the function in with a using-declaration. Existing cli::Printable callers then keep working with no second copy that could drift. The old definition in the cli source probably has to go, or the names will clash, and its comment moves with the function. Tests should move too. They should check that \n, \x1b, \u009b, \u202e and \xff come out escaped and that a backslash that would read as the start of an escape is doubled. They should also check that a demo error carrying an escape sequence in a file name reaches stderr escaped.